When another process holds the store, every table save during a list run waits the store's full busy wait of 5 s. A run has several save points: each table's first read, its default rows, and its end. The window therefore freezes for several times 5 s, and the run can be cut off by its time limit for time it spent only waiting. A run should wait on a held store once, 5 s in all. After that, its writes should go through or fail at once, and a failed table should keep waiting for the next save point. Time spent waiting on the store should not count against the run's time limit.

Today the command budget already treats network waits this way. NetworkWait credits the time waited to the run's deadline and caps each wait at what is left of the network limit. Store writes get no such treatment. saveStoredTable calls saveTobrinTable directly, so each write may block for SqliteConnection::kBusyWaitMs, and that time is charged to the run. I will add a StoreWait class beside NetworkWait rather than stretch NetworkWait itself. The store has its own fixed allowance, kBusyWaitMs, not the configurable network limit. Also, once that allowance is spent, a store write waits 0 ms, whereas a network wait always gets at least 1 ms.

A new per-run total, s_storeWaited, is reset in ListRun. The destructor adds the time waited to the deadline, but only up to what is left of the store allowance, because beyond that the write is the run's own work. Outside a list the object does nothing and timeoutMs returns the caller's own value. The data source wraps each write. When the allowance is shorter than the full wait, it lowers the connection's busy wait for the write and restores it afterwards. It looks the connection up again to restore it, since the write may have reopened the store. The saver's header comment needs updating too.

Tests should pin down several things. Two writes against a locked store should together wait no more than about 5 s. A later write should fail at once. The deadline should be extended only by the capped amount. Writes outside a run should keep the full wait.